Lists built by appending many elements under their position as the name ("0", "1", "2", …) are slow and memory-hungry today. Every node is a separate heap allocation. Once such a list passes the indexing threshold, the first name search builds a full name index even though each name simply states the node's position. I want lookups on these lists to cost no index at all, and node allocation to be cheaper, with results identical to today's for every search.

Today each TGraf comes from the global operator new. Index() builds a NameIndex for any list of kIndexFrom nodes or more on its first search. Appends keep the index up to date; Changed() drops it on any other change of names or order. For a list whose names are exactly the decimal text of each position, that index is pure overhead: the name already gives the answer. Nodes are small, all the same size and numerous, so a block pool fits them. I give TGraf class-level operator new/delete that use BlockPool<sizeof(TGraf)> when the size matches and fall back to the global operators otherwise. That fallback covers any derived type of another size.

For lookups I add a positional_ flag to GrafArray. It starts true and is reset to true by Clear(). Changed() sets it false. Each back append ANDs it with whether the new name is the text of Count - 1. With the flag set and Count at least kIndexFrom, Index() returns null. FindFirst and the forward from-start Find read the name as a position with PositionNamed. That function rejects empty names, names over 10 characters, leading zeros other than "0" itself, non-digits, and values not below Count. The node is then reached by NodeAt, which walks from the head, the last node or the cursor, whichever is nearest, without moving the cursor.

Only canonical decimal text may match, or "01" would wrongly find node 1. Front insertion goes through Changed(), so the flag clears there. Tests should pin these: a miss on "01", "-1", and on Count itself; a correct hit at both ends and near the cursor; the flag lost after removal, rename or front insertion and restored by Clear(); and the results matching the index path for a list whose names are not positional.